Checking whether we are in the suspension window converts the current time to local time every time a job asks. During one pass all jobs ask within a second or two, so this repeats the same work for each job and slows job starts. Each time should be computed once, with the same answer as before.

Today InSuspensionWindow calls env_.LocalTime(now) on every call. It then tests for March or October, a Sunday, a day of the month of 25 or later, and an hour from 1 to 5. A pass over the jobs makes this call for each job with almost the same `now`, so the conversion is repeated for nothing. I plan to keep the last second looked at and its result as members of JobExecutor: an std::optional<int64_t> windowCheckedAt_ and a bool inWindow_. If `now` matches, the stored answer comes back. I chose the optional so that an unset state cannot be mistaken for a real time such as 0. I match on the exact second only, with no wider tolerance, so a window edge is never crossed using an old answer. Because the key is the whole `now`, a clock that jumps back still works.

The bench that compares start cost with bare work must change too. It should run BareStartMs before the starts, on rows of its own (kStartRows + kBareRounds). If it runs after, it finds no due rows and commits nothing. A test should show that repeated calls in the same second give the same answer. It should also show that the next second gives a freshly computed answer, including at the hour boundaries.